The benchmark program covers loading, lookups, aggregates and deleting a month, but not opening a record database written in the old field layout. Opening such a file rebuilds every record in the current layout and keeps a backup, so it is one of the heaviest jobs a user can start. Today nobody knows how long that takes on a realistic file, or how it compares with SQLite simply copying the same file. I want the 200,000-record run to also time this upgrade beside a comparable floor, and to report whether it succeeded and how many records came through.

Today the benchmark builds the sample, times lookups, and for the 200,000-record size alone also times benchDeleteMonth, each time next to a floor measured on the same file. Nothing exercises the upgrade path. To get an old-layout file I don't need a second generator. I copy the finished sample and use rawExec to rename fields back: 送检科室 becomes 科别, 地址 becomes 住址, and 地址标识 gets an unrelated name so it looks absent. That should be enough for the upgrade code to treat the file as old. Whether it is what the upgrade detection actually keys on still needs a check against RecordDatabaseUpgrade.

Then I open that copy with a RecordEngine under RecordSchema::DatabaseAlias and time only RecordDatabaseUpgrade::run, passing the copy and a sort file next to it. Afterwards I read RecordCount and close the engine. The most honest floor is VACUUM INTO on the untouched sample, because that is SQLite rewriting the same amount of data into a new file. The row label says the backup is included, since the upgrade also writes one. I print ok or FAILED with the record count, so a broken upgrade can't pass as a fast one.

Cleanup has to be thorough. Before the run I delete any leftover copy, its .bak, the sort file and the vacuumed file. Afterwards I delete those too, plus the .lock the engine leaves behind. I call benchUpgrade right after benchDeleteMonth inside the n == 200000 branch, which now needs braces. The upgrade rewrites every record, so it probably leans on the prepared statements RecordFile now caches per field for large writes and once for appends. This benchmark is where that saving should show up.